When a saved project carries a target mode the plug-in never wrote, loading it picks a real target instead of the default. A value like 7 is clamped up to the drums target. Looser text may also slip through as a valid target; "2abc", "1.5" or a number too big for an int probably do. Any target value that is not exactly one of the valid modes should load as the mix bus, the default, so a damaged or foreign state never silently switches the analysis target. Surrounding spaces around a valid number are fine. The state tests should also follow the processor's move to the measurement engine.

Today the state tests read and write the analysis target and the stored correction through the processor's analysis object. The snapshot helper takes the target from getAnalysis().getTargetMode() and the correction from getAnalysis().correction(). makeNonDefault sets them with setTargetMode and setCorrection. The processor now hands this to a measurement engine. Other tests already ask getEngine() for getTarget(), setTarget(), poll() and storedCorrection(). So this file has to read the target and correction from the engine too, or it tests an object the processor no longer uses.

For the non-default setup I want the correction to arrive the way a real session leaves it, not poked in directly. The shared test support in ProcessorFixtures probably has a restoreCorrection helper that takes a correction and a target. I will use that with the same 54.1173 Hz, -4.5 dB, 2.2 values as before and the Kick target. Then I will assert right away that the engine holds that frequency and that target. If the helper ever stops working, the round-trip tests would compare defaults with defaults and pass for nothing. The asserts stop that.

The real behaviour question is how a stored targetMode attribute becomes a mode. The current expectation is that 7 clamps to 3 and -1 clamps to 0. Clamping is the wrong policy. A 7 was never written by this plug-in, so choosing the last target, the drums, invents a setting the user never made. The mix bus is the neutral default that a missing attribute already gets, and any value we cannot trust should land there too. I am not going to clamp into range or map the number modulo the mode count. Both turn junk into a plausible-looking choice.

That means listing the edge cases exactly. 3 is still the drums, and 4 is the first value past it, so both sides of the upper edge of the valid range are covered. -1, "abc", the empty string and a missing attribute all give the mix bus. Lenient parsing is the quiet danger. "2abc" could read as 2, and "1.5" could truncate to 1. 4294967298 is picked because truncating it to 32 bits wraps to 2, a valid mode, so it catches an overflowing parse. All of these must give 0. Whitespace is different: " 2 " is still clearly the number 2, so it should load as 2 rather than be thrown away.

The parsing code in the state restore path has to change to match. It needs to trim, require the whole string to be an integer, check the range without overflow, and check membership in the valid modes, falling back to the mix bus otherwise. I still need to check where that lives once the engine owns the target. The fuzz regression and editor tests have already moved to getEngine().

The tests should pin each case to its full expected snapshot, with the other parameters at 10, 20, 30, 40 and -5, so that a bad target never disturbs how the other values are read. The existing out-of-range parameter case stays as it is.